Two transform test files each detect and run jpegtran in their own way. One spawns it directly with output discarded. The other shells out through std::system and builds a quoted command string. The shared JPEG test helpers should offer one way to check whether jpegtran is available and to run an external program, so both test files behave the same and the duplicated code goes away.

This test file defines its own run_program. It uses posix_spawnp with stdout and stderr redirected to /dev/null, waits for the child, and returns the exit status, or -1 if the program could not start or did not exit. It also defines have_jpegtran on top of that, which needs its own spawn, fcntl and wait includes and an extern environ. The lossless test file has a separate have_jpegtran built on "command -v" through std::system. It also assembles jpegtran command lines as strings with single quotes around the paths, which is fragile and depends on a shell.

I am moving run_program and have_jpegtran, unchanged in behaviour, into the jpeg_fixture namespace in the fixture header. They become inline because the header is included by several test files. The header takes over the POSIX includes and the environ declaration. Here I only delete the local copies, since the file already has `using namespace jpeg_fixture`. The lossless tests then call run_program with argument vectors, and their orientation table becomes vectors of switches. Keeping the posix_spawn version rather than the std::system one avoids quoting and shell lookup. It also gives the skip check one definition: any start of jpegtran, whatever its exit code, counts as present. The existing tests that skip without jpegtran should still pass or skip exactly as before.